Today, messages raised beneath the log window never reach the user's log. Examples are a parameter file that is refused or mended, and problems with the service password's hash file. The running log window should show these lines, including ones sent before any log window existed, so users can see why something was ignored.

At present the logger dialog gets lines only from its own buffer, through LogBuffer::lineAdded, and from direct addLine calls. Core code such as the parameter-file reader and the service-password code has no path to the window. Core must not depend on the UI, so those remarks are lost. The fix is a small core-side relay, CoreLog, with a report call. The dialog registers itself as the receiver in its constructor and forwards each line to addLine. It deregisters in its destructor, before file logging is switched off and the geometry is saved.

Registering keyed by `this` matters. If a second logger is made and then destroyed, the relay must drop it, and it should not hand the role back to the first logger. Lines reported while no logger exists wait and are delivered to the next logger that registers. A test should pin down three things: lines queued before any logger reach the first one, a nested second logger takes over, and after it goes the pending line lands in a later, third logger, not in the first.